The log viewer writes its "shows N entries … read in X ms" line before the first page has been filled. Anything that waits for that line (a test or a watcher) can look at the view and find no rows yet. The line should only appear once the first page holds its rows.

In LogViewer::reload() the loaded notifications are moved into m_notifications, and the qCInfo line goes out right away. Only after that do setItemCount(loadedCount()) and jumpToPage(0) run. So a listener that treats the log line as "the view is ready" can race the page fill and see an empty or stale page. The fix is to emit the line after jumpToPage(0).

The message also reports timer.elapsed() as the read time. If I only move the call, the measurement would also count the paging work, and the number would no longer mean what its text says. So I take the elapsed value into a local right after the load and log that value later. The format string and its arguments stay the same, so anything parsing the text keeps working. A test should wait for this line and then check that the first page's rows are already present.